Nearly every button and menu handler in MainForm repeats the same few steps: refuse if another command is already running, run the work, then write out any pending labels. Because each handler spells this out by hand, it is easy to drop a step, and the save and sort handlers already skip the label flush that their siblings do. I want every exclusive command to follow one rule: refused while another runs, and labels written when it finishes. Refusal results, such as a disc scan's return value, and the stop-by-pressing-load-again behaviour must stay as they are.

Today each handler builds a CommandScope<Command> through claim(), which marks running_ with the command and clears it when the scope dies. The handler checks the scope, returns early if it is empty, runs its body and usually calls flushLabels(). Most follow that pattern exactly, but cmdsave_Click and headerClicked stop after the body and never flush. Nothing in them explains the omission, so it reads as drift, not design. That is the real cost of the pattern: the claim, the check and the flush are three separate statements that each handler has to remember.

I will replace claim() with a single private member, runAlone(command, body). It returns false at once if running_ is set. Otherwise it records the command, arms a qScopeGuard that resets running_, runs the body, flushes the labels and returns true. The flush still runs while running_ is set, because the guard fires only on return, so the ordering is the same as the old scope's destructor. If the body throws, the guard still clears running_, and the flush is skipped, as it would have been before. Each handler becomes a one-line call with a lambda that captures by reference. The long mnuscan_Click setup for BatchServices moves inside its lambda unchanged.

The body parameter is a const std::function<void()>& rather than a template, so the definition can sit in the source file next to the handlers. The header then needs <functional> and no longer needs shell/CommandScope.h. The type erasure costs nothing that matters on a button press. I considered keeping CommandScope and only adding the missing flushes, but that keeps the same trap for the next handler. Whether CommandScope has other users, or can be deleted, still needs a look across the project.

cmdcdrom_Click needs care. It returns true when refused, because a refused scan must not end the command line. I keep that by starting found at true and letting the lambda overwrite it only when the scan actually runs. The runAlone result is not needed there. cmdload_Click keeps its early path: while a load is running, another press calls output::cmdload_Click directly with no claim, since that press is how the user stops the load. Only the fresh-start path goes through runAlone. mnuselitem_Click passes a callback into cmdstop_Click. That handler takes no claim, so calling it inside the body cannot be refused by the command that is already running. cmdstop_Click and dropOnLowerList keep their current forms.

The visible change in behaviour is that saving and sorting now flush labels too. The new header comment says runAlone writes the labels the command asked for, so this is probably harmless when nothing is pending. Still, I want to confirm that a sort or a save cannot leave a half-finished label state that a flush would expose.

Tests should pin down these points. A handler invoked while another command runs does nothing and leaves running_ on the first command. running_ is empty after a normal finish and after a body throws. cmdcdrom_Click returns true when refused and the scan's own result otherwise. Pressing load during a load still reaches the load routine without a claim. The save and sort handlers now flush pending labels.